The future cumulative chain for a sin tab is worked out in more than one place. FutureCumulativeChain walks the four periods itself, and the tab's result boxes are filled by a separate walk elsewhere. Each copy decides on its own which periods count and how a value carries from one included period to the next. The copies can drift apart, so the combined totals may not agree with what the tab shows. The chain should come from the same single computation the tab uses.

Right now FutureCumulativeChain builds an included[] mask from whether each result box is enabled and PeriodIncluded. Then it walks periods 1 to 4. Period 1 starts from StartingCost. A later period carries the last included period's cumulative value through CumulativeCostBetweenPeriodFuture, or falls back to StartingCost if nothing came before it. The function returns the last included cumulative value, or an empty string when no period is included. The tab's own ShowTabResults does its walk separately, through CostCore::WalkTab. That duplication is the need. The other code already routes per-tab results through CostCore::WalkTab, and PeriodIncluded is now refreshed from the ribbons by TakeRibbonFlags. So I delegate to a CostCore::FutureChain that works on the SinWindow directly. I prefer that over patching the local loop to match, because two copies would just drift again.

FutureChain has to keep the behaviours callers rely on. It returns an empty string when nothing is included. Period 1 takes StartingCost as given. A later first-included period starts from StartingCost passed through money formatting. Skipped periods in the middle are bridged from the last included one. I still need to check how FutureChain decides inclusion. The old mask used the box's enabled state, while the report code now uses SetAndOn plus the enabled state, so that difference should be settled. I also switch the SinWindow include to engine/SinWindow.h and add CostCore.h. A test should compare the chain with the cumulative box of the last included period for masks like {1,3}, {2,4}, and none included.